The main window builds the order history view in its constructor, even though that view sits on the last tab and is not visible at start. This slows down opening the window. The history should be built after the first paint, or earlier if something uses it first. Its behaviour must stay the same.

Today the window's layout code creates WidPelkoBestellungen inside tabBestellung right away. The constructor then wires its signals to the slots, the status line and the printer. Tests reach the view with findChild on "widbestellungen". If creation is deferred, those lookups return null before the view exists. So I am adding an accessor, historie(), that builds the view on demand, lays it out, connects it and publishes tab names. Callers and tests use the accessor instead of looking the child up. The CSV export check compares the current widget to tabBestellung, because the history may not exist yet when that check runs. publishTabNames has to return early while the view is null.

For the timing, I override event() so the build is scheduled after the first paint, using the historieVorgemerkt flag. The view could also be built when its tab is first selected. But selecting the tab after the window is shown means the page is already visible when the view appears, so historie() calls show() itself in that case. Tests should check three things. The view does not exist before show. It appears after the window is exposed, with the names of tabs added earlier. Choosing the history page first builds it at once, and it is visible after show.